The header fast path for tag lines does more work than it needs to. A reader checks that a line is a tag line and throws away the tag name it just scanned. The kept-line capture then scans the name and looks for the value again. There are also two overlapping "is this line kept" entry points. The goal is one well-defined fast path that scans each tag line once and never keeps a line that is not a tag line.

Today `is_tag_line` runs `tag_name_of`, skips spaces, checks for the quote and returns only a bool, so the name is lost. `capture_plain` fills `white.name`, `black.name` and `site` through `extract_tag_value`, which searches the line for the tag and its quote again. `capture_if_kept` probably scans the name once more. Next to it sit `tag_line_is_kept` and `capture_kept_tag_line`, a narrower version of the same idea that does not cover Event lines without a server or Date lines already in normal form. I want one fast path. So I drop that pair and add a form of `is_tag_line` that hands back the name, plus an overload of `capture_if_kept` that takes that name. Changing `is_tag_line`'s signature would force every caller to change, so I leave it alone. The new function sets the name only on success, and the name may be empty, as in `[ "1"]`. Once a line is known to be a tag line, the value can be cut out directly. The header comment should also say plainly that a non-tag line is never kept.

Callers of the removed pair still need a look. A table test should pin down the rule: every kept line, once treated, stays as it was, raises no warnings and captures the same fields as the treatment. Bare or malformed lines such as `[Round 1]` must not be kept. An unknown date must not be kept while a server date from the Event line is waiting. A fuzz check should assert the same equivalence.